Saving the main data file is slower than it should be: the SaveMainData benchmark is only held to a ratio of 3, and it should meet 2. Saving has to stay exactly as correct as it is now. The bytes and record offsets must match encoding the whole serialized text to code page 932 in one go, for every skip position. Any character that code page 932 cannot represent must still fail the whole save, wherever it appears in the table.

Right now the records are encoded in two passes. `recordRoom` first walks the titles to size a worst-case buffer. Then `encodeRecords` walks them again and writes into a raw `char*`. Every text also goes through `Cp932::encodeInto`, which fetches `tables()` again on each call, even for empty strings. Every score goes through the general sign-and-digits path, though nearly all scores are small. For a large table this means reading every title twice, plus a lot of small overhead per field.

My plan is to let `encodeRecords` append to a `QByteArray`. Before writing each title I reckon that title's worst-case room (the fixed quotes and commas, two bytes per text unit, six per score). If the room left is too small, I grow the buffer by at least half, so growth stays amortised. This keeps the titles read once, instead of keeping the sizing pass. I also give `encodeInto` an inline overload that takes the encode table, hoist the table lookup, skip empty texts, and add a short path for scores from 0 to 99. The header needs the new overload and a table accessor, and the benchmark target moves to 2. The records are probably also split into parts, since the test describes encoding in parts.

The test has to pin down byte-for-byte equality with `Cp932::encode` of `serializeDataFile`'s text. It should use a table of 9001 titles, with negative and 32767 scores, empty directors, and long texts far past any initial guess so that growth actually happens. It should cover skip values at both ends and around the middle. Each record start after the first must sit right after a newline and on a quote. An unencodable character must make the save fail at early, middle-boundary and last positions.